The driver scan does everything on one thread. Each device's database lookup waits its turn in the walk, and the result files are saved one after another at the end, so scans on multi-core machines are slower than they need to be. The scan should use a spare core where there is one and still write byte-identical files. Callers and tests need a way to keep the old single-thread scan.

Right now ScanDevice reads HardwareIDregular and HardwareIDcompat for each device and calls FindDeviceCandidates against the SQLite database inline. Every lookup therefore stalls the walk. After the walk, the device list, DevicesPlus.ini and the snapshot are saved on the same thread that writes the packages' records. I want a second thread to look up later devices ahead of the walk. The IDs get collected up front from the numeric sections, in walk order. ScanDevice then takes each device's candidates by its position and skips the ones that already have an installed package. The same thread can also save the lists and snapshot while the records are written. The old mmap_size approach through MapForReading no longer fits, so I'm dropping it.

On the header side, GenerateDriverResult gets a tuning struct defaulted to helper threads on, so existing callers keep compiling. Helper threads only run when the machine has more than one core. The lookahead object uses db, so it has to be torn down before db. The test runs one scan with the helpers and one without and compares every work file except the logs and databases, ignoring the timestamp lines.